The sources are not formatted consistently. Several declarations and inline functions run past the project's line-length limit, long wrapped parameter lists break at different places from file to file, and trailing comments are padded with runs of spaces that no longer line up with anything. I'd like the whole codebase to follow one formatting style, so that a formatter run leaves it unchanged and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this header, the one-line inline bodies of `Reaches` and `TextShown` are longer than the column limit. The `clipTop_` member carries a trailing comment pushed far to the right by a long run of spaces, and `RenderGroupTable`'s overload that takes a kept `QImage&` breaks after the default `background` argument instead of filling the first line and moving the defaults down. Other headers and sources have the same problems: `RankKeyOf`, `RankStillLevel`, `WriteGroupHtml`, `GridHtml`, `ProposedRowAtHome` and `ResultCellPermission` are over-long or wrapped at odd places, the trailing comments in `TTableRegion` and `TTableHit` are aligned with extra padding, and the writer code has long chained `w.Int(...).Bool(...)` calls and short `if` bodies on their own lines.

Fixing each file by hand would drift again, so I'm applying the project's formatter rules everywhere in one pass. Long declarations break where the parameters fill the first line. Inline functions that are too long get a braced body over several lines. Trailing comments sit one space after the code, or are aligned across a block with a single space as the minimum gap. Over-long method chains put one call per line, and short `if` bodies join their condition on one line. Functions, signatures, default arguments such as `clWhite` and `smoothText = true`, and member initialisers all stay exactly the same.

Nothing should change in behaviour, so no new test is needed. The build should produce the same results, and the existing tests should pass unchanged. The useful check afterwards is that running the formatter over these files reports no further edits.